The serve loop reads its requests from standard input slowly when a line is large. A request that hands an entry back with a thousand waiting items is about a megabyte on one line, and just reading that line takes around 25 ms before any work begins. Requests should be read at a cost that fits their size, so that large requests no longer spend most of their time in input handling. The line-per-request protocol, the skipping of blank lines and the refusal of bad lines should all stay as they are.

Today serve() reads each request with std::getline(std::cin, line) into a std::string. Because std::cin stays synchronised with C's stdio, each character costs a separate call, and on a megabyte line that adds up to the roughly 25 ms the comment records. I could turn off the synchronisation, but that setting applies to the whole process and could change how other code that uses std::cin or stdio behaves. So I will read from stdin directly with POSIX getline(). It buffers the input, reuses a single heap buffer across calls, and returns the length, so an embedded NUL does not cut the line short. I will wrap this in a small non-copyable class that owns the buffer, frees it in its destructor, and returns a std::optional<std::string_view> that has the trailing newline removed and is empty at end of input. The view is only valid until the next call. blankLine and readRequest therefore need to accept a string_view and copy out anything they keep beyond that point, and I still need to check that they do. I will also replace <iostream> with <cstdio> and <cstdlib>.

For edge cases: a final line with no newline must still be returned whole, an empty line should come back as an empty view, and a line ending in "\r\n" keeps its '\r', which is how std::getline behaved too. The entry reader that takes "-" should also move to fread in blocks for the same reason. Tests should cover several requests on separate lines, blank lines being skipped, a last line with no newline, and a megabyte line being read back intact.